The switch board, the preset list and the global lists each carry their own copy of the record commands: the context menu, the copy-request timer, "set to default" with its status message and connect-timer handling, and the guard that ignores input during a transfer. The copies have drifted apart. Messages, how the connect state is reset, and what stays usable while the unit is busy all differ from page to page.

The switch board should behave like the other pages. It should keep only what is specific to switches: which record a command acts on, how a default or a copy changes the shown switch, and how the board is redrawn.

Today the switch board handles everything around its record commands itself. Ovl_SwSw_ContextMenu builds the menu from sw::ContextMenu, asks the prompter for a choice and dispatches through sw::MenuActionOf. Copy starts a request, shows the copy window and starts Tmr_CopySw. Tmr_CopySw_Action polls TakeCopyAnswer, stops the timer and only then copies. MakeDefault stops the connect timer, sets "Default completed.", clears ConnectDeviceOld and restarts the timer. The copy path sets "Copy completed" and calls ResetConnect. The presses, title keys, page steps and the context menu each check state_.Transferring by hand. The preset page has its own version of the same flow, with the same default bookkeeping.

I am moving all of that into the shared RecordCommands object. The preset and global pages are being rebuilt around it as well. Ctn_Sw::SetUpRecordCommands fills in a Setup: the record is SwitchRecord(NrPgOnSw, PressSw), read, write, setDefault, copy, copyKind KindSw and the timer name "Tmr_CopySw". Tmr_CopySw then becomes the timer that the shared object owns. That means this file loses the context menu, its action handler and the timer slot. What stays is the switch-specific work.

MakeDefault keeps its range check. It still resets the switch through sw::MakeDefault, puts the title back into SelTxf_SwSw[n], re-selects with ActSw and refreshes the shell title. It drops the connect-timer and status bookkeeping, which the shared code probably does once for every page. Leaving it here would do that work twice.

The copy step becomes CopySwitch returning bool. It sets AddSw and runs CopyRecords. It returns false when nothing was copied or the target is not a switch (outside the 96 switches), so the shared code can choose the message. When the target lies on the shown page, it updates that field, and either way it refreshes the shell titles. The answer polling and the window now belong to the caller.

The alternative I considered is to keep the per-page menu handlers and only pull the message strings into a shared place. That would still leave three timers, three answer loops and three ideas of "busy". The Setup callbacks describe exactly the part that differs between pages, so I am going with them.

The busy check is a related change. The write-up of the read/write file now says the page is disabled while it waits on the unit. I am replacing state_.Transferring with a Transferring() accessor in ActSw, InSwTxf, TxF_SwPgTtl_KeyUp and StepPage, probably backed by whether the shared object has an operation running. The header and the constructor have to declare and call SetUpRecordCommands and hold records_. Any wiring of the old ContextMenu and Tmr_CopySw_Action slots must go, and that still needs a look. The file comment changes to match.

Tests should pin down the following. A copy to a target outside the switches returns false and changes no field. A copy onto another page refreshes shell titles but no field on the shown board. A copy onto the shown page updates the right field. A default on an out-of-range switch does nothing. A default no longer writes a status itself, and the shared path reports it once. Presses, title keys and page steps are ignored while Transferring() is true.